The removal's area view draws its patch with the main display's levels. When the user has typed tight levels, or the levels suit the sky, a bright object in the area comes out flat white or black, and the detail needed to judge the removal is lost. The area view should scale its levels from the pixels it shows, keep the user's polarity, stretch and limits, and say on a colour bar where its levels came from.

Right now draw_area sets an equal-scales window around the centre c, plus or minus kAreaHalf. It then calls gfx.image over that square with shown.fglev, shown.bglev and shown.stretch, all from the main display. So with main levels of something like 35 to 90 over a disc in the thousands, the patch saturates. The zoom in the mouse and photometry views has the same fault. It is moving to view_state, which takes the pixels of a box clipped to the image and finds zscale or full-range levels as shown.view says. It clamps them to minlim and maxlim and calls set_display_polarity, so fg and bg follow the user's scaling. Here I build the area Box once, derive own = view_state(image, area, shown), and draw with own. Unlike the zoom, I need no whole-image check, because this area is always a small square. I also add a colour bar captioned by level_caption(own, true).

view_state already covers the edges. An area that overhangs the border is clipped. An area with no finite pixel, or one where low is not below high, falls back to the state it was given. The shared tests pin down view_state and the caption. For this function, what to check is that the drawn levels are the area's own and that the main display's levels stay as they were.